Typing an exponent into the calculator can give results that mislead. An entry too large for the extended type, such as 1E5000, quietly becomes 0 instead of reporting an overflow, whether it is finished with =, an operator, a function or a closing bracket. Typing a tiny number such as 1E-5000 collapses the entry to 0 while it is still being typed. 1 E - = gives a negative result. After backspacing over the E, a minus still signs the exponent instead of subtracting. Each of these should behave the way the keys and the display suggest.

At present entryValue reads a whole 64-bit number directly. Anything else goes to TextToFloatOrZero, which returns 0 both for text that is not a number and for a well-formed number beyond the extended range. So 1E5000 is 0 by the time it reaches the calculation. The same parser is forgiving about a trailing minus and takes it as a negative mark, so the entry "1E-" reads as -1 and 1 E - = comes out negative. A lone sign after the exponent letter should not count yet.

The zero tests make it worse. Digit collapses leading zeros whenever the entry has no decimal separator and Value() is 0. changeEntrySign turns an entry into a lone "-" under the same kind of test. Since 1E-5000 underflows to 0, typing its last digit rewrites the entry to "0", and 1E5000 would do the same. Asking the value whether the entry is zero is the wrong question. What matters is whether the digits typed before any E are all zeros, so I'll add a small typesZero check on the text and use it in both places.

For the reading itself I'll use ReadFloatText, which tells a Number, NotANumber and TooLarge apart. On TooLarge, entryValue throws EOverflow, the same error the computation would raise. Before parsing, a trailing "E-" or "E+" loses its sign, so the dangling sign is ignored. Too-small entries still read as 0 silently, which matches what the arithmetic does. The fast integer path stays as it is.

Throwing from entryValue means each caller needs thought. Value() is const and is used for display and queries, so it must not throw. It catches EMathError, which EOverflow probably derives from (worth confirming), and returns 0; the keys that take the entry into the calculation are the ones that report the error. So takeArgument and immediatePercent switch from Value() to entryValue, and both already run under guarded, so the throw becomes the shown error. RightBracket calls pushEntry bare, so I'll wrap it in guarded. I expect pushEntry reads through entryValue and the operator and = paths are already guarded, but I still need to check that. After the error, Value() should be 0.

Backspace needs a separate fix. It pops a character but leaves m_lastKey alone, so after 1 E BS the engine still thinks E was the last key and treats the next minus as an exponent sign. I'll set m_lastKey from the new last character when the entry is not empty. The key is not always the character itself: the decimal and thousand separators may be localized, so a small keyOf maps them back to '.' and ','. With that, 1 E - BS - signs the exponent again, because the entry ends in E once more, and 1 E BS - subtracts.

Tests should pin down each case. 1 E 5000 followed by =, sqrt, a closing bracket, or a leading minus each gives the overflow message. 1 E 5000 + shows Error! and Value() is 0. 1 E - 5000 = gives 0.0000 while the typed entry still shows 1E-5000. 1 E - = and 1 E + = give 1.0000. 1 E BS - 2 = gives -1.0000, 1 E BS + 2 = gives 3.0000, and 1 E - BS - 3 displays 1E-3. Existing leading-zero and sign-toggle behaviour on plain zero entries should be rechecked now that it goes through typesZero.